A PDF whose file name contains bytes that are not valid UTF-8 cannot be opened. Passed on the command line or dropped on the window, the name is decoded with replacement characters. The program then finds no such file and tells the user to rename it. Such files should open when they come from the command line or a drop, and the tab should show a readable form of the name. They should stay out of the recent files list, which cannot record them. Two different files whose names decode to the same text must not be treated as one tab.

Today `openFile` builds a `QFileInfo` from the decoded `QString`. If the file does not exist and the path contains `QChar::ReplacementCharacter`, it shows the "文件名含有无法识别的字符" warning and gives up. Otherwise it matches open sessions by canonical path, creates a session and records the absolute path as a recent file. `openRequest` calls `openFile`, then works out again whether the current session holds the requested file by comparing canonical paths, and only then applies the page, search or SyncTeX part. None of this can reach a file whose name has bytes a `QString` cannot spell, because the bytes are lost once they are decoded.

The controller and session side now get an `openRawFile` taking the raw bytes, and `RawFilePath` lends a usable path while it holds the file. So I route both entry points through one private `openDocument(path, rawPath)` that returns the session showing the file, or null after a warning. `openFile` passes empty bytes. A new public `openRawFile` passes the decoded name plus the bytes. Returning the session lets `openRequest` drop its second canonical-path comparison, which could not work for raw names anyway. It now applies the request only when the returned session is the current one. Inside, I hold a `RawFilePath` for as long as the checks run and inspect `raw->path()` instead of the decoded text. The rename warning then applies only when there are no raw bytes. The existing `undecodableNameWarns` case, which goes through `openFile`, should still see it.

Duplicate detection needs care. Canonical paths of names with invalid bytes are decoded and can collide: two files differing only in an undecodable byte may canonicalise to the same string. So when either the new file or an open session is raw, I compare with `isSameInode` on the session's path and `info.filePath()`. Plain files keep the canonical-path comparison. I still require a non-empty canonical path before treating a session as a match.

The tab title uses `raw->displayName()`, and the session is opened with `openRawFile(raw->rawPath())` instead of the absolute path. The recent-files entry is skipped for raw names, since the settings list stores strings and could not name the file again. Drops need the bytes too. `toLocalFile()` has already decoded them, but the URL's fully encoded path still carries them percent-encoded. I decode that back to a `QByteArray` for local files and use the raw route only when `RawFilePath::needed` says the bytes cannot be spelled. Everything else still goes through `openFile`. The command-line side probably fills `rawPath` on `OpenRequest`, and that part still needs a look.

Annotations for a raw name are probably kept only in memory: the session passes whether the name is spellable to `setSource`. The first-annotation dialog says notes are saved in a `.dovrixmark` sidecar, which would then be false. So `onAnnotationAdded` shows it only when the current session's annotation store is not read-only. While here, `chooseAnnotationTool` and `updateAnnotationTools` move from `int` to `AnnotationType`, matching the view's typed tool. The header gains the `AnnotationType.h` include and the declarations of `openRawFile` and `openDocument`.

Tests should cover several cases. A file renamed to bytes containing `\xff`, opened from arguments and from a drop with a percent-encoded URL, should load, show its decoded name in the tab and stay out of recent files. A second raw file whose name decodes identically should get its own tab, and reopening the first should reuse its tab. Notes on a raw-named file should not trigger the "saved" dialog, and the undecodable warning should still appear for plain `openFile`. The cleanup has to remove these names by bytes, since Qt cannot.